The tools-menu end-to-end test that transposes a tied riff builds its song through a private copy of the song-building code that already serves the effects test. The copy differs only in that it turns a negative fret into a tie. It also has its own copy of the routine that starts the program on a song. When either is fixed or changed in one place, the other copy falls behind. The test should build its three-bar riff and start the program through the shared test helpers. What it checks and how it reports a failed start should stay as they are.

Today TiedRiff sets the song up by hand. It calls InitNewSong and sets the title, adds two bars, and gives all three bars 4/4. A local fill lambda then clears a cell and inserts quarter-note beats. In that lambda an empty beat becomes a rest, and a negative fret becomes a NoteTie at fret 0. Right below it, StartWithRiff writes English settings and the song file, then starts the program. It waits for the main window titled with kSongName, takes the "0-no-main-window" screenshot if that window never comes, waits for the splash window to go, and pauses. The common header's EffectsSong carries almost the same setup and fill code, except that its notes are always NoteNormal. So there are two copies of one job.

The difference is that the shared helper could not express a tie, which this test's copy can. I mean to split the shared header's EffectsSong into two reusable pieces. ThreeBarSong(song, title) makes the one-track, three-bar 4/4 song. FillQuarters(song, bar, beats) fills one bar of track 1 with quarter beats and carries the tie rule: a negative fret becomes NoteTie with fret 0. A QuarterBeat alias names the list of (string, fret) pairs. EffectsSong then calls these two helpers itself. Its frets are all zero or above, so moving the tie rule into the shared code does not change the song it builds.

TiedRiff shrinks to ThreeBarSong with the title "Tied riff" and three FillQuarters calls. They keep the same beat lists and the local tie constant of -1. After that come ResetCursor and WriteSongFileBytes as before. I could have added a tie parameter to the old lambda inside EffectsSong, but free functions keep the builder usable by any test. A negative fret is already the natural way to mark a tie in these lists.

For the start, StartWithRiff goes away and the test calls StartWithSong(program, QByteArray(), riff). I am inferring from this call's shape that the empty QByteArray() means "no special settings", since it takes the place of the settings argument. Whether the shared starter then falls back to EnglishSettings() the way StartWithRiff wrote them still needs a check. Its window wait, splash wait and pause also need comparing against what StartWithRiff did. The removed routine took the "0-no-main-window" screenshot itself. I keep that at the call site by taking the screenshot when main is empty, before ASSERT_FALSE, so a failed start still leaves the same picture.

The edge cases sit in FillQuarters. A tie with fret 0 must still resolve to the tied note's pitch. A chord of ties across a bar line, as on strings 3, 4 and 5 going into bar 2, depends on the previous bar's notes. The tied beat in bar 2 also adds a new note on string 1. CheckDuration still runs after each bar.

The test itself pins down what it already does. Transposing a tied riff up a tone keeps the ties and the let-ring behaviour, and the screenshot before transposing still works. The effects tests should keep passing unchanged, which confirms that EffectsSong still builds the same song on the shared helpers. Other test files that move their Activate helper into a shared header are a separate cleanup of the same kind.